Several network tests have grown past their stated subject, and that makes them harder to read and maintain. The validation-order test also checks the LSH similarity threshold and enzyme split configuration. The mutex-poisoning test builds the poisoned state by hand, pushes extra values and checks two warnings in detail. Each test should check only what its name promises, with fewer and clearer assertions. It must still pin down the behaviour that matters: validation messages in order, poisoning on an escaping exception, and one warning per later lock.

Right now `ValidationOrderAndByteLengths` opens by checking `lsh_config().similarity_threshold` at 0.1 and `enzyme_mutex()`'s `max_split()` at 3. It then builds a second network through `LocalNetwork::with_config` and checks 0.4 and 5. None of that concerns validation order or byte lengths. I am dropping those lines so the test starts with the empty-name message. If those defaults need a guard, it belongs in a configuration test. I still need to check whether such a test already exists before I treat the coverage as redundant.

In the `PoisonedMutex` test, the poisoned state comes from an `EXPECT_THROW` block that takes `safe_lock(m, "holder")`, pushes 2 and throws. Two more locks follow, and the test expects the value `{0, 2, 3}` and two warnings with contexts "first" and "second". The earlier part of the test already covers a lock that exits normally without poisoning. I want the rest to state one thing: once poisoned, a later lock warns and recovers the value as it was left. I plan to use a small `poison(m)` helper. I still need to confirm it exists or add it beside the test. It has to poison without touching the contents, because the check becomes `{0}` after a single lock with context "after". One lock means exactly one warning, and I keep the assertion that its target is `kova_discovery_native::network`.

The same tightening fits the feedback tests. There I can group related equalities into one `std::tie` comparison, with `std::uint8_t{255}` so the saturated count compares against the right type. I can also drop assertions that repeat checks elsewhere. I should make sure that whatever I remove, especially the heavy co-occurrence pruning case, is still covered by another test before I call it redundant.